The preview control's printer setter is named SetPrinterDevice, but it stores the chosen printer that ChosenPrinter() reports, not the device PrinterDevice() resolves. Callers and tests should go through one setter that clearly pairs with ChosenPrinter, and the misleading name should disappear.

Today SetPrinterDevice is an inline setter that assigns the name straight into chosenPrinter_. The getter it seems to match, PrinterDevice(), answers with the system default until a printer is set. ChosenPrinter() is the accessor that actually reflects what the setter stored. Readers pair the setter with the wrong getter. Also, frmPreview::cmdPrint_Click passes PrintRequest.PrinterName as is. If that name is empty, chosenPrinter_ probably holds an empty string rather than none, which contradicts the comment that it is none while the default is in use. How the replacement setter treats an empty name still needs a look.

I remove SetPrinterDevice rather than keep it as an alias, so only one path writes chosenPrinter_. Then I switch cmdPrint_Click and the tests over to the setter paired with ChosenPrinter. The tests must still show that PrinterDevice() starts as "Office" and that pages 2–3 and 1–1 print after choosing "Plotter". The ranges (0,1), (2,1) and (3,4) must be rejected. Choosing a nonexistent printer must make PrintPages fail quietly.